Registering and unregistering the quarnel01 scheme handler mishandles mimeapps.list files that other programs or users leave behind. If the list, or the desktop entry, is a FIFO, the program can hang waiting for a writer. CR LF files come back with plain LF line ends. A header with blanks around it may not count as the same group. A later group that names another handler may still win, since GLib takes the last value. "regist" must make our entry the default as GLib reads the file. "unregist" must remove only our line. Anything but a regular file must be refused promptly.

Today readLines calls stat on the path and then constructs an std::ifstream. Only after that does it check S_ISREG. Opening a FIFO for reading blocks until some writer appears, so a FIFO named mimeapps.list, or a link to one, stalls the command with no end. The check comes too late to help. The loop also pops a trailing '\r' off every line, so a CR LF file is rewritten with bare LF. trim only strips spaces and tabs, so keys and headers carrying a CR or surrounding blanks do not match as they should.

The fix for blocking belongs at the open itself. I will open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and refuse anything but a regular file. The content is then read with a plain read loop that retries on EINTR. That also closes the gap between checking one path and opening another. Keeping ifstream and checking stat first would still race and still needs a blocking open. lstat would stop us following a link to a regular file, which must keep working, and the link must stay a link. Lines are then kept exactly as read, CR included. trim learns to drop '\r', and new lines take a CR from the file's first line when it has one, so CR LF files stay CR LF.

The group logic has edge cases that GLib decides, not us. A header is recognised on the trimmed text, so "  [Default Applications] " is the same group and our line goes after its last key line. When the group appears twice, GLib takes the last value. So every occurrence of our key in every defaults group must become ours, and a duplicate key inside one group must be dropped. Comments stay where they are. On unregist, a defaults group that we created and only we filled should vanish again, leaving the file as it was. Someone else's group or handler line stays.

Ordering matters too. The desktop entry has to exist before the list names it, and it must be removed only after the list no longer does. So when the list is refused, the entry stays on unregist, and "regist" still reports failure. The status query reads the desktop entry as well. A FIFO there must make the status report a failure rather than block, and must never be replaced or removed. Whether the entry reading goes through the same non-blocking path still needs a look.

Several table rows in the XdgHome unit test assert the old behaviour, such as CR LF being normalised. Those rows, and the link check, move into a program-level test where the outcome can be compared with what GLib concludes. The remaining unit rows still hold.

The new table test in the command-level suite runs the real binary in the temporary home. It covers a second group naming another handler, blanks around the header, CR LF, a group only we filled, a link to a file, a FIFO, a link to a FIFO, a directory, and a FIFO as the desktop entry. For regular files it checks the exact bytes after regist and after unregist. It also checks that `gio mime x-scheme-handler/quarnel01` reports quarnel01.desktop as the default. It checks the messages, whether the entry survives, and that a link stays a link. Every run of the program gets wrapped in `timeout 60`, so a regression that blocks fails one test instead of stalling the whole suite.